On a real UART at 19200 baud, a long write to the serial port fails with the WriteTimeout error ("the line takes no more bytes") even though the line is working and sending. The driver takes in a large block, then refuses more bytes until its queue has nearly emptied, which can take seconds. That wait is longer than the write stall timeout. Writes should fail only when the line has really stopped sending, not while the driver is still draining what it already holds. Otherwise firmware transfers and other long writes break on healthy hardware.

Today the POSIX SerialPort::write sets a deadline of now plus stallTimeout and pushes it forward each time ::write accepts bytes. On EAGAIN it polls for POLLOUT until that deadline. If poll returns zero events, it throws SerialError(WriteTimeout). So the only sign of progress it counts is the kernel taking new bytes. The only time it allows is stallTimeout.

That is the wrong test for a UART. A driver like the 8250 queues about 4 KiB and wakes a writer only when the queue falls below a low-water mark. For the 8250 that is 4,095 bytes held and room reported below 256, roughly 2.2 s at 19200 baud. During that time the transmitter is busy, yet POLLOUT never fires. If stallTimeout is shorter, the write fails while the line is perfectly healthy.

One obvious fix is to raise kWriteStallTimeout, but that slows the detection of a truly stuck line at every baud rate. I'd rather measure progress directly. TIOCOUTQ reports how many bytes sit unsent in the output queue. When the poll deadline passes, I read the count again. If it is smaller than it was at the last reading, the driver is still sending, so I grant a fresh stallTimeout and poll again. Only a queue that has not shrunk is a stall. Some drivers cannot count the queue, which gives nothing to compare later. In those cases I stretch the first deadline by the time a 4096-byte queue needs to drain at the configured speed, counting 11 bits per byte for start, 8 data and 2 stop bits. I keep this logic in a small private class, OutputProgress, declared in the header's POSIX section. That leaves the loop in write almost unchanged: restart after each accepted chunk, ask the class for the deadline, and ask whether the queue drained before failing.

For the allowance I need the baud rate. So the POSIX side gains a baudRate_ member, defaulting to 19200 like the other platform's member. configure() sets it once tcsetattr succeeds. A baud rate of zero also falls back to 19200, which keeps the division defined. The header comment on write() should now say that the timeout means neither taking a byte nor draining the queue.

Edge cases. If TIOCOUTQ fails, queuedBytes() returns nullopt, so drained() is always false and the allowance covers the wait. If the queue stays at the same count, that is a stall. If it grew, which should not happen without our writes, it is also treated as a stall. POLLERR and POLLHUP handling after poll stays as it is. EINTR still simply retries. A line that drains one byte per stallTimeout keeps going indefinitely. That is acceptable, because it is still sending.

Tests. On a pseudo-terminal whose reader stops, the write must still fail after about stallTimeout plus whatever allowance applies. With a reader that drains slowly, a write larger than the buffer must complete without WriteTimeout. Setting a low baud rate through configure should lengthen the uncounted allowance accordingly. The other platform's implementation probably still needs a look, to see whether it has the same problem.